Parsing deeply nested input, where every level is a short list holding an atom and the next list, is slower than it should be. The canonical parse of a 200k-deep document spends much of its time waiting on memory as arrays are carved and filled. We want that case faster, without affecting other inputs or the fuzz builds.

Today the relocation copy moves arrays of Sexp one element at a time, each element a separate memcpy, whatever the count. With deep nesting nearly every array is exactly two values, the atom and the next list, so one memcpy of two elements gives the compiler a fixed-size copy in place of a loop. The carve path bumps carved_ and returns a pointer into the slab. Each small array lands in a cache line the processor has not touched yet, and the arrays are carved faster than those lines arrive, so the copy into each one stalls on a write miss.

I plan to add a write prefetch a fixed distance ahead, eight lines, for carves of at most one line. Larger carves fill lines one after another, which the hardware prefetcher probably handles already. The prefetch is only a hint, so running past the slab end does no harm. kLine is 64 and is tuned for the processors I target. It should sit next to kCarveFrom and stay outside the PARVEX_CARVE_FROM_START conditional. Tests should check that parsed trees stay identical, especially for two-element lists and deep nesting, and the deep200k timing should be measured again.